The skin frame tests include one that opens a modal dialog over the frame. It checks the caption bar's look while the dialog is up and again after it closes, by sampling blue pixels in a fixed strip near the right corner and comparing before and after screenshots pixel for pixel. It also writes PNG files to a screenshot directory. The test depends on real window activation, a window manager, short waits and the exact skin artwork, so its outcome depends on the machine. The suite should give the same result everywhere, with no screenshot files left behind, while keeping the geometry and hit-test checks.

The test in question is SkinFrame.CaptionLookUnderAModalDialogAndAfterIt. It shows a CKVNeoFrmWnd, calls activateWindow and asserts qWaitForWindowActive, then grabs TopBar() to an image. From a QTimer::singleShot inside QDialog::exec it polls until the dialog is active and waits 20 ms. At that point it reads IsActiveLook, grabs again and counts "blue" pixels in the columns from width-94 up to width-57. Afterwards it reactivates the frame, waits another 20 ms, and requires the new grab to equal the first image exactly. Each step saves a PNG under uikit_test::ScreenDir().

Every part of that chain depends on the environment. Whether the frame and the dialog actually become active depends on the platform plugin and the window manager. Under an offscreen or minimal setup, qWaitForWindowActive can fail or never settle. The fixed 20 ms waits are guesses about how long a repaint takes. The column range and the colour thresholds (blue above 120, blue minus red above 80) are tied to the current skin bitmaps, so a change in artwork breaks the test even when the behaviour is correct. The exact QImage equality also breaks on any difference in device pixel ratio or antialiasing between the two grabs. Writing into ScreenDir means a run leaves files on disk. I am not trying to tune the numbers. I intend to drop this test from the file, because the hardcoded pixel offsets and activation waits cannot be made reliable here.

Once the test is gone, ScreenDir.h, QDialog, QImage and QTimer are no longer used in this file, so those includes go too. QLabel and QTest stay, since the remaining tests still need them. ResizeZonesOfTheBars and the tests before it stay as they are. I should check whether ScreenDir.h or the ScreenDir helper is used by any other test. If nothing else uses it, it probably needs removing from the build as well, but I have to confirm that first rather than assume it.

This drops coverage of the active and inactive caption look. If that behaviour needs protecting, a better test would drive the state without a real window manager, for example by checking IsActiveLook after the bar receives an explicit activation-change event, and would not compare pixels. That belongs in its own follow-up. After this change the suite should pass under the offscreen platform with no activation waits and no files written.